Writing rows out is slower than it should be. Each date or time value, and each text value, makes an out-of-line call just to unpack its slot. Those unpacks are a few shifts and masks. They should be visible to the row formatter, which is being reworked to write a whole row into room reserved once, so the compiler can fold them into the tight per-value loop. The output must stay exactly the same.

Today PackCalendar and UnpackCalendar are only declared in this header and defined in the fields source file. RowBlock::Text is likewise defined out of line, and it reads RecordCache's kLengthBits. The row formatter is getting a writer per column and a fast path that reserves room for the whole row. Unpacking a slot is a handful of bit operations, so the call costs more than the work inside it. I'll move both calendar functions into the header as inline functions, unchanged in layout: year from bit 26 up, then 4 bits of month, 5 of day, 5 of hour, 6 of minute, 6 of second. I'll delete the definitions from the source file so nothing is defined twice.

In the same spirit, Text becomes inline in the RowBlock class. The length-bits constant (16) moves onto RowBlock as kSlotLengthBits, because the block now decodes slots itself and RecordCache's encoding should share that one constant. That means updating the place that packs text slots and dropping the local alias in the cache source. A test should round-trip boundary values through PackCalendar and UnpackCalendar, such as December 31 at 23:59:59, along with a text slot at a nonzero position.